Reading big terrain PNGs back, such as the usual 8-bit grey altitude picture, is slower than it should be, and a picture of many megapixels can strain memory. Decoding should run faster wherever the system offers a quicker inflater than zlib, with zlib still used everywhere else. Row unfiltering for one-byte pixels should be quicker too. Decoded pictures must stay exactly what they are now, and damaged or wrongly sized streams must still be rejected.

Today the header keeps a decoded picture's bytes in a `std::unique_ptr<std::uint8_t[]>`, and `Row(y)` offsets from `pixels.get()` by `rowStart` plus `y * rowStride`. For terrain the buffer can be very large. I want it held in the project's `LargeBuffer`, so a big decode is handled the way other large allocations in the engine are. `Row` then offsets from `pixels.Data()`, cast to bytes, with the same `rowStart`/`rowStride` arithmetic. `<memory>` is no longer needed in the header. The header comment is updated to say libdeflate is used where present. Anything that built `pixels` with `make_unique` or read `.get()` probably needs a look.

In the decoder, inflation goes behind an `Inflate` helper. libdeflate needs the whole stream in memory and the exact output size, and we have both. zlib stays as the fallback, with the same exact-size check. Chunk CRCs follow the same switch. For step 1, Sub, Average and Paeth get a bytewise path that keeps the left byte in a register. Tests should write grey pictures with each forced filter and small IDAT chunks, one unpacking to the wrong size, and one with a damaged tail that must fail under either inflater.